Certificates can only be previewed, printed or saved as PDF from the certificates window. They cannot be e-mailed from there. The command-line mail tool already sends each chosen person their own certificate. The same sending should be reachable from the window, so people get their PDF by mail without extra steps.

Today the mail command builds each use by hand. For confirmations and notices it splits the bookings with Mailings::audience into those with and without a plausible address. It names the ones without an address, then queues drafts through a lambda that calls confirmation, notice or certificate for the i-th entry. The certificates window needs that same logic, and copying it into the GUI would let the two drift apart. So I want this header to declare one shape for "a use made ready": the bookings with an address, those without, and a make(int) that composes the i-th draft. It will come with confirmationsPlan, noticePlan and certificatesPlan. Counting stays cheap, and PDFs are drawn only when make is called.

For certificates, the address check runs on each Person's booking, so the list of people stays aligned with withAddress. The setting is built once with Clock::today() and shared by the lambda, because a Plan may be copied. The lambdas capture by value, since the caller's locals will not outlive the Plan. Tests should pin down that count matches withAddress, that people without an address go to withoutAddress, and that make(i) addresses the i-th person.